QUILLOMAT_CHROME_SANDBOX is accepted as auto, on or off even when it carries a stray non-UTF-8 byte inside the word, because that byte silently vanishes. Such a value should be rejected with the usual error, so a garbled setting never quietly picks a sandbox mode.

Today parse_chrome_sandbox runs the raw value through unicode::decode_utf8_lossy, lowercases the result and compares it with U"auto", U"on" and U"off". If the lossy decoder drops an invalid byte, a value such as "of" plus a stray byte plus "f" becomes "off" and is accepted. Whatever the decoder does with bad bytes, the setting only ever has ASCII words, so decoding buys nothing here and can only make matches that the raw bytes do not spell.

I'll compare byte by byte instead. I copy the value into a std::string, lowercase each char with std::tolower through an unsigned char cast, and compare with plain ASCII literals. A high byte then stays in the word and the match fails, so the SettingError with the original text is thrown. The empty string still means Auto, and mixed case like "OFF" still works. A test should pin down both sides: a stray byte inside "on" or "off" throws, while "", "Auto" and "OFF" parse as before.